The fake Riot server used in tests takes orders only of the form "fault TIMES PREFIX KIND", so a test can inject failures but cannot ask which requests actually reached the fake or what status each one got. Tests need that to check, for example, that a retry happened or that a path was never called. The order protocol should gain a "requests PREFIX" query that reports the requests received so far, filtered by path prefix.

Right now take_order accepts exactly four words beginning with "fault" and returns an error for anything else. FakeRiot already exposes requests(), and each entry carries a target and a status, so the data is there. What is missing is a way to read it through the order channel. I am adding a two-word form, "requests PREFIX", that is checked before the fault form. It returns PATH:STATUS pairs separated by single spaces, in the order the fake recorded them. PATH is the target with any query string cut at the first '?', so a test can match on paths without knowing the query parameters. The prefix test is a plain starts_with on that stripped path. An empty answer means nothing matched.

Unlike fault, this form does not treat "*" as "any". I am keeping it to a literal prefix, and the header comment documents that. The comment also has to say that a stalled request appears only after its reply has gone out and that a dropped connection shows status 0. That depends on when FakeRiot records an entry, which I should confirm. The error text for a malformed order now mentions both forms. I also need to include <string> for std::to_string. Tests should cover the query being stripped, filtering by prefix, ordering, several matches being space-separated, and the status reported for a faulted request.